The regex-step tests confirm that a pattern which times out on any name changes no name and leaves an explanation on its card. They only do this for one name list run as a whole. The guarantee that a time-out in one piece of a cut-up list holds for every other piece is covered elsewhere by large, slow tests of tens of thousands of files. We want the small verdict cases to cover the same thing directly and quickly. Each name should be its own piece, and the cases should run with several threads as well as one, so the result cannot depend on which piece finishes first.

At present `patternVerdict` builds an engine with default tuning and stacks a regex step in front of an append of "_1". It checks the resulting names and the pattern's problem text. The runaway pattern `(a+)+$|!` is fed a name of forty a's and a bang. When that name is present every name should come out unchanged plus "_1", and the card should say the pattern takes too long. The rows "slow name last", "slow name first" and "no slow name" cover this. Nothing here forces the list to be split, and nothing varies the thread count, so the per-piece behaviour is tested only indirectly.

The other test file has `aTimeOutInOnePieceHoldsForTheWholeList`, which gets a split by adding twenty thousand files. It also has `theWholeListMatchesNameByName`, which copies a corpus four hundred times. Both are expensive, and both depend on the default piece size being small enough to cut the list. I would rather drive the splitting through the engine's `Tuning`. I can set `tuning.namePiece = 1` so every name is its own piece, and set `tuning.threads` from a new data column. Then a three-name list exercises the same cross-piece rule in milliseconds, and I can drop those two heavy tests. Whether anything else still covers name-by-name equality of a split list needs a look before I drop the second of them.

I will run the three time-out rows once with 1 thread and once with 3 threads, tagging each row with both so a failure says which it was. `QTest::addRow` with a small lambda keeps the rows readable. "slow name first" gets a third name, "b!", so that with three threads the other pieces may well finish either before or after the slow one. "slow name last" already has three names. The compile-error and empty-pattern rows have nothing to do with timing, so they just get 1 thread.

The edge case to watch is ordering. With several threads a quick piece may finish before the slow piece reports its time-out. Each piece's result must still be dropped, so the finished names never keep the "x" replacement. The expected lists stay the same for both thread counts, and that is the point: the outcome must not depend on scheduling. The "no slow name" row guards the other direction. With pieces of one and several threads, a pattern that never times out must still rewrite "quick!" to "quickx_1" and leave the problem text empty.

The test should pin down exact new names in order and exact problem text for both thread counts. Setting tuning before `setStack` matters, so that the first preview already uses the small pieces. This assumes `setTuning` takes effect for the next computation, which is worth confirming.